Converting between the system locale's text and UTF-16 does not hold up at the edge of the surrogate range. A character just past the surrogates, such as U+E000, should pass through UTF-8 both ways unchanged. Two or more lone low surrogates in a row should each become '?' on encoding, just as a single stray half does. Mishandling either case garbles file names, environment strings or messages that contain private-use characters or broken UTF-16. The tests should guard both cases.

The existing test HostileBytesAndCharactersBothWays checks that a UTF-8 surrogate sequence decodes to three U+FFFD and that a lone high surrogate, then '!', then a lone low surrogate encode to "?!?". Nothing checks the code point just above the surrogate block, or a run of low surrogates. Those are exactly where a range comparison or a pairing loop is likely to be off by one. If the upper bound of the surrogate test is inclusive at 0xE000, U+E000 would be rejected as a surrogate. If the encoder consumes a following unit when it sees a low surrogate, \xDC00\xDC01 might collapse into one '?' or be misread as a pair. I still need to read the range checks and the pairing logic in both DecodeSystemText and EncodeSystemText to see which of these is actually wrong, and fix that.

Rather than add a new row, I will extend the plain "é" round trip to "é" followed by U+E000 (bytes ee 80 80). That keeps the test compact and checks that an ordinary character right before the boundary character is not disturbed. The round trip must give back the same bytes, u"é\uE000", and then the same UTF-8 again.

For encoding, I will append two lone low surrogates to the existing hostile string under C.UTF-8. The expected result becomes "?!???", which pins one '?' per stray unit with no merging and no pairing between two lows. The EUC-JP and "C" rows stay as they are.